The document keeps no record of which pieces make up each numbered part. A part is every piece of one material cut to exactly the same length. The parts numbering should leave behind a table with one entry per part, giving a sample piece and a count, so the parts list and cutting sheets can show them.

Today the Document holds the piece table and the Sunpo lines, but nothing that groups pieces into parts. Once parts are numbered, anything that wants "part N, this size, quantity Q" has to walk every piece again and regroup them. I want the numbering step to write that grouping down once. Each entry keeps a full WoodPiece copy of the part's first piece in output order, plus a quantity. A bare index into Pieces is the obvious alternative, but it goes stale when the piece table is changed or re-sorted. A copy stays valid.

The array gets MaxPieces + 1 slots and uses 1..PartsCount, so the index is the part number and slot 0 stays unused. This follows the layout of the Sunpo table beside it. PartsCount starts at zero. The numbering routine, probably SortAndNumberParts, still has to fill the table and reset PartsCount on every run. A test should pin down that pieces of the same material and length share one entry, and that the entry's Quantity equals the number of those pieces.